The store is now a single file rather than four, but the check, backup and restore commands still work on four files. They need to follow the new layout. A backup that is stopped partway must never look like a good one. A restore that is stopped must be noticed before the store is used again. Check must reject an empty file, a file from another program, or a store with missing tables, instead of calling it sound. It must also leave the folder untouched, so a copy on read-only media can be checked.

Today `check` goes through `EmbeddedStore::databases()`, opens each of the four files read-only, and runs `integrity_check` and `foreign_key_check`. `backup` opens an `EmbeddedStore` and holds one read transaction across the attached databases, copying each one into the target folder. `restore` first checks the source. It then takes an exclusive lock on every file, switches each file to DELETE journaling, and swaps the files in through `FileSetReplacement`. `EmbeddedStore` now opens one file and upgrades a four-file folder on open, so every one of these loops points at files that no longer exist. The code has to work on the one store file.

The old check also trusts too much. An empty SQLite file, or a file from another program, passes `integrity_check`. So does a store that lacks tables its recorded version promises. Opening read-only can still leave a `-wal` or `-shm` file behind, and it fails on read-only media. My plan for `check` has these steps. First, look at the application id and the version table. Second, refuse versions newer than this program knows. Third, compare the tables recorded in the migration scripts against the recorded versions. Fourth, run integrity and foreign keys. If all of that passes, run the audit consistency checks. For the open itself I use a URI with `mode=ro`, and add `immutable=1` when no `-wal` exists, so nothing is written. A leftover `-journal` means a write never finished, so I report it and don't open the file. A folder that still holds the four-file store gets a clear message asking the user to open it once with the new program and then check again.

For `backup`, one file makes things simpler. A single `sqlite3_backup_step(-1)` from the live connection captures one moment of the store. The copy goes to a `.partial` name, is switched to DELETE journaling so it stands alone, and is flushed. A marker with the program, the time taken, the schema versions and row counts is written to a partial name, flushed, and renamed into place last. Until that marker exists the folder is not a backup, and `check` reports a stray partial marker. Leftovers from an earlier stopped backup are cleared first. A target that already holds a store, a marker or a legacy store is refused.

For `restore`, I drop `FileSetReplacement`: a rename over one file is already all-or-nothing. The steps are: refuse restoring from the store's own folder; require a readable marker; lock the existing store exclusively (skipped if there is none); write a restore-not-finished note holding the source folder, and flush it. Only then do I check the backup, copy it to the partial name, give up the old log, remove `-wal`/`-shm`, and rename. I run the check after the note is written so every failure goes through one path that removes the partial file and the note and says nothing was restored. `EmbeddedStore` refuses to open while the note exists and names the restore command to rerun. A failure after the rename gets a different message: the backup is in place, run the restore again.

Around this I need `StoreFiles` for paths, fsync, rename and remove. I need `BackupMarker` to read, write, count and hold versions, and `SqliteRows` in place of the local `lines` helper. `SchemaMigrator` has to expose its tables and the version table name. `openFile` now registers the SQL functions itself, because indexes need the collation.

Tests should pin down several cases. A fresh backup checks as ok, and restoring it gives the same rows. A folder with only a partial marker, or with a `-journal`, fails the check. An empty file and a foreign SQLite file are reported as not a store. A marker whose counts disagree with the rows is caught. Restore is refused while a program has the store open, and is refused without a marker; in both cases the store stays unchanged. A leftover restore note stops `EmbeddedStore` from opening. Checking a copy in a read-only folder creates no files.